Every dialog repeats the same small chores: F1 opens its help topic, and it centres itself when shown. The add/edit task dialog carries its own copies of these. It should pick up that shared behaviour the way the other dialogs are being moved onto it, so help and placement stay consistent and are kept in one place.

Today frmAddEditTask derives from QDialog and overrides keyReleaseEvent and showEvent itself. Judging by the sibling dialogs, those overrides probably map F1 to kHelpTopic (32) through ShowHelpOnF1 and call something like CentreOnScreen. frmShowAlarms, frmReminder and frmSearchResults are moving onto DialogBase, which takes the context, the help topic, a Placement and optional HelpKeyModifiers in its constructor. So I switch the base class to DialogBase and drop both overrides. keyPressEvent, changeEvent and eventFilter stay, because they do dialog-specific work.

The source file also has to change. The constructor must pass ctx, kHelpTopic and the right Placement to DialogBase. I need to check whether the old showEvent centred on the screen or on the parent, and whether it did anything else on first show that must move elsewhere. I also need the old F1 modifier rule. The unused CentreOnScreen, HelpKey and QKeyEvent includes can go, as long as keyPressEvent still compiles. Tests should pin down that F1 still opens topic 32 and that the dialog opens in the same place as before.